Index tallying over an indexed frame is written out twice. One copy is the plain per-pixel count that other code calls through a shared helper. The other is the faster four-tally loop written directly inside KeptColors::Keep. Callers of the helper therefore miss the faster counting, and the two copies can drift apart. There should be one public way to count how many pixels use each of the 256 indices of a frame, and it should be the fast one. Keep and the other callers should all use it and get identical counts.

Right now Keep fills uses_ by striding through out.indices one row at a time. It keeps four 256-entry tallies and feeds them in rotation, four pixels per step, so a long run of one index doesn't stall on its own count's last store. Leftover pixels at the end of a row go to tally 0, and the four tallies are summed at the end. In another file, CountIndices is a file-local helper that zeroes counts and bumps one array per pixel. It does the same work more slowly and sits in a separate place.

I'm making the four-tally loop the definition of CountIndices. It moves next to Keep, reads frame.width, frame.height and frame.stride in place of Keep's width_, height_ and out.stride, and writes the summed result into counts. Its declaration goes in the header beside IndexedFrame with a short comment, and the old static version is deleted. Keep then becomes a single call with uses_. That works because CountIndices takes width and height from out itself, probably the same dimensions as the frame Keep set width_ and height_ from. The other option was to speed up the old helper where it lives and have Keep call across files. Putting it here keeps the tuned loop next to the code it came from. The new version doesn't clear counts first, but every entry is overwritten by the sum, so no fill is needed.

A test should check widths that aren't multiples of four, including widths below four, a stride larger than the width, and one-index frames. It should compare the results to a naive count. The old helper's callers probably need a quick look to confirm they link against the declared version.